Names with invalid UTF-8 can look different in an error message than in the file list. The escaping code decides for itself where U+FFFD goes, and that may not match the file list's lossy conversion. The same name could then read as two different names. Error text should replace invalid bytes exactly as the file list does.

Right now `append_escaped` walks the raw bytes with `next_utf8_char` and writes one U+FFFD each time a decode is not `valid`, then skips `decoded.length` bytes. So it settles on its own how many replacement characters a bad run becomes. The file list probably builds its text with `utf8_lossy`. If that function groups bad bytes differently, for example one U+FFFD per maximal bad sequence rather than per step here, the two outputs differ. Copying `utf8_lossy`'s rules into this loop would keep two versions in step by hand. I'd rather run `utf8_lossy` on the text first and escape the result, so there is a single definition.

After that, every non-ASCII sequence decodes as valid, so the invalid branch is no longer needed. U+FFFD is not a C1 code, so it passes through unchanged. Validly encoded U+0080–U+009F still goes through `append_code_point`. ASCII still goes through `append_ascii` with `quoted`. The bytes are now copied from the converted string, not from the input. Tests should cover lone continuation bytes, truncated sequences and a raw 0x9B byte, and check that the escaped output matches the file list's rendering. They should also check that an encoded U+009B is still escaped.